When a script holds a surface that the render cache or image manager owns, such as cover art or cached text, and that owner lets it go, the script's handle is left pointing at freed memory. Drawing with it after eviction should keep working until the script's handle itself goes away.

Right now PushSurface wraps a borrowed SDL_Surface in a Lua block with owned set to 0. FreeBlock only frees a surface when owned is 1, so the block never touches the surface's lifetime. The owner, though, can drop the surface whenever it likes: a cover-art picture gets evicted, or the text cache stops keeping an entry. The script still holds the block and keeps drawing from a dangling pointer. Copying the surface on every push would cost too much for text and art that get drawn every frame. SDL already counts references through refcount, and SDL_FreeSurface only decrements it until it reaches zero. So I'll bump refcount when the block is made and record that with a new counted flag.

FreeBlock then calls SDL_FreeSurface when either owned or counted is 1. I'm keeping counted separate from owned because other code probably treats owned == 1 as "this block made the surface", and that still needs a look. NewSurfaceBlock must set counted to 0 so that fresh blocks never release anything they didn't retain. The pointer is cleared after freeing, so a second FreeBlock on the same block stays harmless. A test should evict a pushed surface from its owner, draw with the script's block, then collect the block and check the surface is freed exactly once.